Warnings and errors from vorn-lut quote file names and text from LUT files exactly as they are. Any control byte in them, such as ESC or NUL, goes straight to the user's terminal. Names and quoted text should be printed with such bytes made visible, so that a crafted file cannot garble or drive the terminal.

Today PrintWarning builds its line by joining "vorn-lut: warning: ", the file name and the message as they are. PrintError does the same with its message. The existing EscapeField only handles backslash, tab, line feed and carriage return, and it is not applied on either path. Any other control byte therefore reaches stderr raw. That includes bytes from file names and from lines quoted in messages. I want one escaping routine in core, so that formats and imaging code can use it as well, with two modes. Field mode keeps EscapeField's current mapping and adds \xHH for the other control bytes (below 32, and 127). Message mode leaves line feeds, tabs and backslashes alone, because messages may span lines, and turns the other control bytes into \xHH.

PrintWarning should pass the file name through EscapeField so it stays on one line, and the message through Message mode. PrintError should use Message mode. EscapeField then becomes a thin call into the core routine. Escaping only at print time does not change the exception text itself. Tests should pin an ESC byte in a path becoming \x1b, an embedded newline in a name becoming \n, a multi-line message keeping its line break, and a backslash in a message staying as one backslash.